The host key-event path in the VST3 view code does its own hand-written UTF-16-unit-to-UTF-8 conversion. Meanwhile a shared UTF-8 encoder already lives in the core library. Having two encoders means they can drift apart and must be fixed twice. I want this path to produce its UTF-8 text through the shared core encoder, with the key-event text it produces left unchanged.

Right now `EncodeUtf8` in this file zeroes the five-byte buffer and returns early for a zero unit or a lone surrogate in 0xD800–0xDFFF. Otherwise it writes one, two or three bytes by hand, depending on whether the value is below 0x80, below 0x800, or larger. `MakeHostKeyEvent` calls it to fill `ev.utf8`. The core library in "core/utf8.h" already provides an `EncodeUtf8` that writes into a four-byte array and returns the byte count; the other conversion site moves to it the same way. A local function with that same name would collide with, or shadow, the core one once the header is included. So I rename the local wrapper `UnitToUtf8` and keep it as a thin shim. It still clears the buffer (now with memset) and still applies the zero/surrogate early return. Then it encodes into a scratch `bytes[4]` and memcpy's the returned length into `out`, leaving a trailing zero.

The early return must stay in the wrapper. I shouldn't assume the core encoder treats zero or lone surrogates the way key text needs: empty output. A char16_t input never goes above three bytes, so the fifth byte is always a terminator. Tests should cover ASCII, a two-byte and a three-byte character, zero, and a lone surrogate, and check that the result is NUL-terminated and matches the old output.